The language-file tests take a roundabout route. The copies of German saved in Windows-1252 or with translated section titles are only checked for being identical to German.txt. Where German texts actually land is checked in a separate data-driven test that reloads the shipped file once per row. The splitter cases are also spread across a data function and a test function. I want the shipped-file test to check directly, for every German variant, that each text reaches the right element, list and message, at both firmware levels. The splitter cases should read as one plain table.

Today `shippedFilesLoad` runs once per shipped file. For the German variants (index 1, other than German.txt itself), it loads German.txt again at level 500 and compares `targets.texts` and `state.messageText` with it. That only shows the variants agree with the original. What the original puts where is pinned by `germanTextsLandOnTheirElements`, whose every row builds a fresh `Load` of German.txt at its own level. So the placement checks never touch the Windows-1252 copy or the translated-titles copy directly, and German.txt is parsed many times over.

I will move the placement checks into `shippedFilesLoad`, guarded by `index != 1` returning early. Every German variant then gets the same expectations against its own `load`: the ends of the lblPara runs and the gaps between them, frmMain 4, the cmdComand 138 hint, tab 6, and the three lists. A variant that drifts now fails on a concrete key, not on a map inequality. For the two level-dependent lists I load the same `bytes` again at level 499 and check the older orderings of cmbPara 2126 and 2146. The lists checked on `load` have the newer orderings, which the old rows expected at level 500. That probably matches the level `shippedFilesLoad` already uses, but I should confirm it. The lblPara and other rows used to default to level 540. I expect those captions not to depend on level, but that is worth a look when I run it.

For messages 43 and 44, I check the concatenation message(43) + "24" + message(44) against "Raster=24 Steps". That states the reason the blanks at either end matter, rather than listing the two fragments separately. The "caption framepara 12" empty row from the old table is not part of the new map. I should decide consciously whether its blank still deserves a check, and not lose it by accident. The loop over `texts` already tolerates an empty "caption framepara 9", so the emptiness rules are partly covered there.

For `fieldsSplitAsWritten`, I am replacing the `_data` function and QFETCH with a local array of structs holding bytes, maxFields and the expected fields, looped with structured bindings. Nine of the twelve row names become trailing comments. Rows that used the default of 100 fields get an explicit 9. That is still more than any of them yields, so `complete` stays false for them exactly as before, since the check remains `fields.size() == maxFields`. The rows with 2 and 1 keep their limits, so the truncation, UTF-8, Windows-1252 fallback and "bytes after the last field do not count" cases behave the same. The cost is that a failure no longer names its row. QCOMPARE inside the loop stops at the first mismatch, and its line number is the loop's line. I accept that, because the table is short and the inputs are distinctive. The 8 MiB row is built only for the duration of this one test, not stored in the QTest data set.

Nothing outside the test needs to change. `splitLanguageFields`, `LanguageFields`, `Load` and `state.message` are used as they are. The companion change in the file-window tests folds a tool-load test and a drive-load test into one data-driven test over answer points. That is the same consolidation pattern, and I can leave it to that file.

The tests should pin down that each German variant, whatever its encoding or section titles, puts the listed texts on their keys. They should also pin down that the list orderings flip between levels 499 and 500, that leading and trailing blanks survive in messages, and that every splitter case yields exactly its fields, with `complete` only when the limit is reached.